A server-side bulk merge with overwrite collapses each group of rows with the same key into a single write, so the record's history shows one change. An import made line by line would show one change per row. The merge should record every write in the history, with the same final values as before.

Today mergeFinish groups the staged rows by key. It takes min(tag) and max(tag) per group and updates an existing record once, from the group's last row, where the version still matches. The final state is correct, but the history only sees that one update. The header comment promises the outcome of writing the rows one by one, and a reader of the history would expect every one of those writes to be there. So I'll apply each group's first row over the target, or insert it as a new record. Then the later rows go in one pass per position in the group. That means `last` drops out of rav_plan, and another temp table, rav_more, has to be dropped at mergeBegin. The version check stays on the first write only. The later writes are the merge's own, so they need no check.

The test should pin down the count. For the eid file target, ReadHistory's size afterwards should equal the records present before plus r.added plus r.overwritten. This should hold across every trim and option combination that ServerMergeMatchesTheFileImport already compares against the file import. Other targets probably keep no history, so the check applies only to eidFile.